Every area-coverage model (EG, BU, HD, SH, RO, LR, CX, BC) stores its own copy of the reason a path could not be computed, behind a virtual getter. The models also fail paths and zero-length paths in their own ways. The reason and the failure handling should live once in the base class, so every model reports a failed path the same way.

Today clsQXAreaCov declares a virtual sPathError() whose default returns a static empty string. Each model overrides it and keeps its own sPathError_ member. CX and BC also carry their own private FailPath(std::string). The base class already owns bErrorRun_, dModelLoss_, dLULoss_, iLUCode_ and dNetField_, which are the state a failed path has to reset, so the per-model copies drift apart. In EG, the failure fields are just one string. I am moving sPathError_ into the base class next to bErrorRun_ and making the getter a plain non-virtual accessor. The protected FailPath(why, netField) will set the error run, clear the model and land-use losses and the land-use code, and set the point's field, so it does not carry over the previous path's value. FailZeroLengthPath returns false when dPathLthM_ is positive and finite.

For EG, this means dropping the override and the member. Its comment on the getter is left behind with nothing under it. EG's source, and any place that assigns sPathError_ there, probably needs to call the protected base helpers instead. That still needs a look. A test should check that after a zero-length or NaN path, sPathError() is non-empty, bErrorRun() is true, and the model loss is 0. It should also check that a following good path computes normally.